The corner-growing loop at the end of `Fit` repeats the same computation four times, once for each corner of the rectangle. The copies differ only in signs and in which bound they move. That makes the code hard to read and easy to break: a fix to one corner can silently miss the others. I want that step written once for all four corners. The fitted bounds must stay bit-for-bit identical to what the current code produces for every input, because the volumes from this fit feed later computations and tests that may compare exact values.

The loop walks over each point after `FitRectSide` has set `minx`, `maxx`, `miny` and `maxy`. When a point lies beyond the rectangle in both x and y, the loop grows the rectangle along that corner's diagonal. Each corner has its own branch. It computes `dx` and `dy` from the nearest bounds and a diagonal distance `u` using `a = sqrt(0.5)`. It computes a residual `t` with the signed terms `±a*u - dx` and `±a*u - dy`, subtracts `sqrt(max(rr - t, 0))`, and, if `u` is still positive, moves the two bounds outward by `u*a`. The only differences between the four branches are which bounds they read and move and the sign in front of each `a`.

My plan is to classify the point with two signs. `sx` is +1 if `p.x > maxx`, -1 if `p.x < minx`, and 0 otherwise, and `sy` is built the same way for y. If either sign is zero, the loop moves on to the next point. Otherwise I bind references to the bound being crossed, `maxx` or `minx` and `maxy` or `miny`, and run a single body. An alternative is to reflect the point into one canonical corner and reflect the result back. That adds extra floating-point operations and makes exact equality much harder to argue. Multiplying by ±1.0 is always exact in IEEE arithmetic, so it is the better choice. I will still check each corner against its old formula. `(sx*dx)*a` equals `dx*a` or `-(dx*a)`. With `ax = sx*a`, the product `ax*u` gives the same value as the old `-a*u`. The old `dy*a - dx*a` becomes `(-dx*a) + dy*a`, which is the same sum because addition commutes. The update `x_side += sx*(u*a)` matches `minx -= u*a`. I will keep `u*a` parenthesised so the product is formed before the sign is applied.

Some edge cases need care. `dx`, `dy` and `dz` must be read before the references are written through, and they are, because every update happens at the end of an iteration. The old code checked `p.x > maxx` first, and the chained conditional keeps that order. A point with a NaN x or y coordinate fails every comparison, so it gets a zero sign and is skipped, just as the old code skipped it. Points inside the rectangle or beyond only one side are also skipped, as before. The comment above the loop should explain the signs and why they do not change rounding.

For tests, I would fit sets of points placed beyond each of the four corners, including several corners in one set so that later points see bounds already grown. I would compare the resulting bounds bit-for-bit against values from the current code. I would also include points exactly on a bound, points beyond only one side, and a NaN coordinate, and confirm that none of them moves the rectangle.